Attaching an EEPROM file reads the whole file before it checks the size. A huge file gets loaded into memory only to be refused. A FIFO blocks while it waits for a writer. Attaching should check within the size of the cell table. A file that is too large should be refused without being read, and something that is not a regular file should be refused without being opened. Each refusal should give a clear message.

Today attachFile builds a QFile and checks that it exists. It opens the file read-only and calls readAll, and only then compares the byte count with CellCount. readAll has no bound, so a multi-gigabyte file is pulled into memory before the "expected exactly" error. Opening a FIFO for reading waits for a writer, so the simulator just hangs. The missing-file branch that creates the file through save() is fine, and I keep it, using QFile::exists(path) since no QFile object is needed any more.

I could stat the file and call read(CellCount + 1) myself, but the same bounded read is probably wanted elsewhere. So I use the shared component::readBoundedFile from BoundedFile.h with CellCount as the limit, and branch on its result. TooLarge gets its own message, "holds more than %2 bytes, expected exactly %2", because the true size is not known without reading. Any other failure, presumably including a non-regular file, reports file.error under "cannot read EEPROM file". A file smaller than CellCount still goes through the exact-size message, and the cells are copied from file.content only after all checks pass. The test should make a FIFO and expect exit code 2 with "not a regular file", assuming the helper's error says that; this still needs a check. It should also make a sparse 4 GiB file and expect "holds more than 256 bytes, expected exactly 256", with the file left at its size.